When kvrPack build replaces the output folder, the files written into the work folder may still be only in memory when the folder takes its final name. A crash or power loss then can leave a named output folder with missing or empty files. Everything written should reach the disk before the rename, and read-only sources must still build and stay read-only.

Today RunBuild writes the work folder, writes the zip when --zip is given, and then calls replacement.Place() to give the folder the output name. Nothing flushes the written bytes before that point. So the rename can reach the disk before the file contents do, and a folder can carry the final name while holding incomplete files. The fix belongs just before Place(). That one spot covers every file under work. Flushing inside each writer would spread the concern across many call sites. I'll put the flush in a separate OnDisk unit, and PutOnDisk(work) will return an empty string on success or a reason on failure. RunBuild will print workText followed by the reason and return kFileError, the same as the --zip failure.

The edge case is read-only files. Flushing usually means opening a file for writing, and a file stored with the read-only attribute may refuse that. A test should build from a read-only source and check three things: the stored copy under SET\x86 has the same bytes and is still read-only, and the zip exists. Since the zip is written before the flush, it is probably worth confirming that PutOnDisk or other code also gets it onto disk.